Packaging every encoded packet into FLV messages costs more than it should. Each frame's Annex B data is scanned byte by byte, often twice. Each call also allocates a fresh body vector. Streaming should package packets without needless scanning or per-message allocation, and the output must stay byte-identical.

Right now split_annexb_nal_units checks every position for a 3-byte or 4-byte start code. make_flv_payload splits the packet into units, and then capture_avc_parameter_sets(state, packet.data, ...) splits the same data again. Each frame body is also a new vector, and the 0xAF audio body is built in a freshly declared local. I want to give capture_avc_parameter_sets an overload that takes already-split units, and document in the header that callers may reuse `out`. The last message of the previous call holds the previous frame's body, so its storage can be moved in and used for the new body before `out` is cleared.

For the scan, every start code ends in a 1 preceded by two zeros. So memchr can jump from one 1 to the next and check only there. The subtle case is three zeros before the 1. The old rule reports the 4-byte code starting one byte earlier, but only when that byte is at or after the search origin. A randomized comparison against a reference byte-by-byte split, using data rich in zeros and ones, should pin this down. A clip test should check that reusing one `out` vector yields the same messages as fresh vectors.